The interlude action scene keeps bad enemy bookkeeping. Each time a map is shown, the enemy motion list grows by another full set of entries, so it ends up longer than the position list. A later story starts with every enemy a previous story ever spawned. After a capture scene, play resumes with the figures and enemies wherever they were. I want three things. The motion list should always match the position list, with new enemies at rest. A new story should get only its own enemies. After a capture, both figures and every live enemy should be back at the start.

Today `setUpInterlude` assigns `in.enemyPositions` straight from `spawnEnemies`. That function only appends to `in.enemySpawns` while the record is shorter than twice `enemyCount`, and it always returns the whole record. Positions therefore carry every map's spawns, and nothing here ever clears them. `showMap` then appends `2 * in.enemyCount` zeros to `enemyMotion` without looking at its current length, so the test sees 40 motion entries where positions call for 20. `returnToInterlude` only rewinds `currentLine` to one before `interludeReturnLine` and restarts the timer. Whatever the step left behind, such as a captured figure mid-leap or enemies scattered, carries into the retry.

The movement and capture logic now lives in the new interlude module, so `spawnEnemies` belongs there too. I'll drop its declaration from the staging header and include the interlude header here. Staging then asks for the map's enemies to be placed at their spawn points at rest, rather than copying the record itself. `showMap` asks for the motion list to be fitted to the position list. A blind append is wrong because enemies can be removed mid-scene, which shrinks positions, homes and motion together, and a second map adds to positions. Fitting to length covers both cases, and new entries start at rest. `returnToInterlude` has to take the `Game` so it can reset the attempt before the timer restarts. Its caller in `applyEntry` passes `game`.

The spawn record still outlives maps within a run. A fresh story starting clean probably depends on the run reset also clearing the record, and that reset needs a look. The tests should pin down several things. The motion list is 20 entries, all zero, at the first map and still 20 at line 702. After a story reset and `resetRun`, `enemyPositions` and `enemySpawns` equal the first map's spawns only. Ideally a retry after capture restores the start positions.